The recalculation benchmark stores only 20 protocols and times one store per iteration, so it cannot show whether storing a protocol slows down as the directory holding the protocols fills up. Real installations keep many protocols side by side. Anything in the store whose cost grows with the number of files nearby stays hidden at this scale. I want the benchmark to recalculate and store a realistic batch of protocols, about a thousand, kept in one directory. The ini-only floor should write the same number of files into that same crowded directory. The comment should also say plainly what the floor leaves out, so the ratio between the two is read correctly.

Today BM_RecalculateProtocol prepares kProtocols = 20 protocols of the sample bolt. Each iteration calls CalculateProtocol with storing on for one of them, cycling through the names, and reports items per second in microseconds. BM_IniOnlyProtocolFloor takes the keys and values the calculator stored. Each iteration it writes them with UpdateIniFile into one of 20 scratch files under sample.Root(), again cycling. The two numbers are meant to be compared, with the floor as the cost of the ini layer alone.

The weakness is scale. With 20 protocols, any cost in the store that grows with the number of files in the protocols' directory is too small to see. That could be a lookup, a listing, or a temp-file scheme during replacement. The floor also writes under Root() and not into the directory where the protocols live. So even if the directory mattered, the two benchmarks would not face the same conditions. The related work in the checker has the same aim, making costs show at thousands of variables and references. This benchmark should do the same for protocols on disk.

I will raise kProtocols to 1,000. Each iteration will recalculate and store the whole batch in a nested loop, not one protocol. One store per iteration over a large directory would work too. But timing the whole batch makes the iteration a complete pass that leaves every file rewritten once, so the floor can mirror it exactly. An iteration is then a thousand stores, so the unit moves to milliseconds. SetItemsProcessed(state.iterations()) would now be off by a factor of a thousand. I could scale it, but I will record the batch size in a "protocols" counter and let the time per iteration speak for the batch. I rename the benchmark to the plural to match what it times.

The error path needs care. SkipWithError followed by break would now leave only the inner loop, and the outer state loop would run on. So I return right after skipping, and the message becomes "a protocol was not stored".

In the floor, the scratch files move to sample.Temp(). Beside them I prepare the same 1,000 protocols, so the directory holds as many files as the calculator's does. The floor then updates each of its 1,000 files once per iteration. It reports the same "protocols" counter and keeps the "keys" counter. The header comment has to say what the floor still omits, or the gap between the two will be misread. It omits reading the protocol the way start-up does, loading the catalogue, proofs and computed values, and the protocol library's escaping. It also omits the second replacement of each file: the calculator writes the session keys in one replacement, and the values and return code in the protocol library's close.

Both benchmarks stay wall-clock with UseRealTime, because the store waits on the disk. What these runs should pin down is how the time per batch compares between the two at this size. If the calculator's batch time runs far ahead of the floor's, beyond what two replacements and the skipped reading explain, the store is probably doing work that grows with the directory, and that is worth chasing. A store that reports stored as false must still end the run with an error rather than a misleading time.